Several places in the project each define their own small deleter and unique_ptr alias for SDL surfaces. There is one in the upscale benchmark, one in the ray diagram test, one inside SdlPlatform and one inside Surface. They are copies of the same thing under different names. I want a single shared owning pointer type for SDL surfaces that every user reaches for, so the copies stop drifting and new code has one obvious choice.

In this benchmark file the anonymous area defines FreeSurface, whose call operator runs SDL_FreeSurface, plus a SurfacePtr alias over unique_ptr. Both exist only so that xrgb can hand back an owned XRGB8888 surface and enlarge can hold the form and window surfaces. The same pair appears under other names in the platform class (FreeSurface), in Surface (Free) and in the ray diagram test. The benchmark cannot reuse the platform or Surface versions because those are private nested types. So the cause is simply that there is no public, shared type.

I am adding a shared header, gfx/sdl_surface_ptr.h, that provides FreeSdlSurface and SdlSurfacePtr. The deleter's body goes where Surface::Free used to be defined, so SDL stays out of the header and only a forward declaration is needed. The alternative of making one class's nested deleter public would tie unrelated code to that class. Here I include the header, drop the local struct and alias, and use SdlSurfacePtr in xrgb and in enlarge. Behaviour is unchanged: the same create and free calls, and a null from SDL_CreateRGBSurfaceWithFormat still gives an empty pointer, which this code does not check before SDL_FillRect. The benchmark must still link the object that defines the deleter, which probably needs a look in the build files. There is nothing new to test. Building and running the benchmark and the ray diagram test is enough to show the swap is neutral.